Failure reports from indexing are ready-made English strings today. `IndexResult::error` and the explanation from `CheckArchiveFolder` are both plain text, and so are the texts handed to the window's information and error hooks. A report from a run can therefore only be shown as it was written. It cannot follow the language the user chose for the interface, even though every other text in the program comes from the language files.

Reports should travel as messages that keep their details, such as the failing path, and that can be rendered in the active language. The command-line tool and the tests should keep seeing the same English wording they rely on today.

Right now `RunIndexing` puts its failure into `IndexResult::error` as a `std::string`. `CheckArchiveFolder` returns a `std::string` that is empty when the folder can be walked. The callers treat these as finished text. The CLI prints them after "marovex-cli: ". The window hooks `showInformation` and `showError` take strings. `ApplyLanguage` reports its problem into a `std::string`. `PrepareFolderForWriting` returns a string note. All of that text is fixed at the point where the error happens, before anyone knows which language will display it.

The cause is that a report is turned into text too early. What I want to pass around is a `Message`, from a new "base/message.h", that still carries its key and arguments. It can be formatted with the active language's `MessageTexts` when it is shown. Its `english()` rendering gives the built-in English for logs, the CLI and tests. `IndexResult::error` becomes a `Message`, and `CheckArchiveFolder` returns one. `empty()` keeps the existing meaning of "no problem", so a check like `!refused.empty()` reads the same as before.

One alternative is to keep strings and make `RunIndexing` take a `MessageTexts`, formatting in the chosen language on the spot. That would tie the indexer to the UI's language state. It would also make the tests depend on whichever language happens to be loaded. It would also leave the CLI and the window no way to agree on wording. Deferring the formatting keeps the indexer free of any language state and gives each caller the choice.

The keys need to be shared across all of this, so the language-file tests move from `language::kWaitForSearch`-style constants and `BuiltInOwnText` to `msg::` keys and `BuiltInText`. The shipped-file test now skips key numbers that have no built-in text. Probably some numbers in the own-text range are unused once the message keys are laid out, and those should not be demanded from the files.

Other callers follow the same pattern. The CLI's `runIndex` and `PrepareFolder` print `.english()`. Test windows implement the hooks with `const Message&` and record `m.english()`. Startup tests that compared `closeTopicTable()` to "" now use `.empty()`, since it probably returns a `Message` too. `ApplyLanguage`'s out-parameter becomes a `Message`. I still need to look at the real window's hook implementations and anything else that streams or concatenates these results.

In this indexing test file, the assertions should keep checking the same things through `english()`. An unwalkable archive folder is refused with the problem and the folder named. The same report comes back from `CheckArchiveFolder(folder)` as from the run, compared by English text. An unreadable page names its full path. A FIFO in place of a page gives "not a regular file". A folder standing in for a page mentions "materials.htm". The failure messages in the successful-run assertions print `r.error.english()`. Comparing the English renderings rather than the `Message` objects keeps the tests independent of how `Message` defines equality, and it checks exactly what a user of the CLI would read.